Painting a print page is slow. A page holds hundreds of short table texts, and every one goes through Qt's full text layout just to be drawn in a single cell. Most of the time spent on a page goes into that layout, so previewing and printing documents with many pages feels sluggish. The text should draw much faster while looking the same, in the same gothic face, size, colour and alignment within its cell. Text whose characters the face cannot render must still show correctly, as it does today through Qt's font fallback.

Right now PaintPage goes through page.texts. For each run it sets the pen through StyleCache, sets a cached QFont for the run's point size, and calls painter.drawText with the cell rectangle, the alignment from AlignmentOf and Qt::TextSingleLine. StyleCache already avoids redundant setPen and setFont calls. Every drawText still shapes and lays out its string from scratch, and with hundreds of short runs per page that layout is where the time goes.

The layout already measured every text in the fixed-pitch kFaceGothic face, so the painter has nothing left to decide about the text. I can map characters to glyph indexes with a QRawFont, add up the advances myself, and hand a QGlyphRun to drawGlyphRun. That bypasses QTextLayout completely. A per-string cache of laid-out text would also help, but page texts are mostly unique, so it would miss often and hold memory. QStaticText is another option, but it still runs layout once per string. Drawing glyphs directly costs nothing beyond the glyph lookup.

I'll replace the Font method with Face, which returns a cached bundle per point size: the QFont, plus a QRawFont built from it with its ascent and descent. The painter draws in device pixels with no transform, so the raw font's pixel size has to be pointSize * scale_ * 25.4 / 72. This assumes scale_ is device pixels per millimetre, and I should confirm that against how scale_ is built from dotsPerInch. The hasFont_/fontSize_ tracking goes away, because the glyph path doesn't use the painter's font. The fallback path then calls setFont for each run that needs it, which is rare enough not to matter.

For alignment I need the total advance. Left alignment uses the cell's left edge, Center adds half of the leftover width, and Right adds all of it. Vertical centring puts the baseline at the cell centre plus (ascent − descent)/2, which should match Qt::AlignVCenter closely. I should check it against the old output at a couple of sizes. A text wider than the cell overflows both sides under Center and only the left side under Right. drawText clipped to the cell without Qt::TextDontClip, so this does not match.

The edge cases are the fallback ones. If the raw font is invalid, for example because the face isn't installed, or if any glyph index comes back 0 because the face lacks a character, DrawGlyphs returns false. The caller then sets face.font and uses drawText, so Qt's font fallback still covers those texts. Empty texts are still skipped before any of this runs. Surrogate pairs are probably handled by glyphIndexesForString, but that needs a look. The pen colour must still apply, and drawGlyphRun uses the painter's pen, so the existing Pen call stays. The new code needs includes for QGlyphRun and QRawFont.

A test should paint a page to an image with a left, a centred and a right-aligned ASCII text, and check that the ink bounding boxes sit where the cell and alignment say. It should compare against drawText output within a pixel or so. It should also check that a run containing a character missing from the face still renders visibly through the fallback, and that runs of different sizes on one page each get their own correctly sized face.